Several fuzz targets each carry an identical private helper that writes the fuzz input bytes to a scratch file and fails the run if the open, write or close goes wrong. These copies drift and add clutter. One shared helper in the fuzz support code should replace them.

This fuzz target defines its own `WritePlain` in an anonymous namespace. It opens the path with `fopen` in "wb" mode, writes the bytes, and checks with `FUZZ_REQUIRE` that the open succeeded, that the byte count matches and that `fclose` returned zero. The same body is repeated word for word in the QRP, DX, provinces and member-list targets. The fuzz support source already provides `fuzz::ScratchFolder`, and the targets get it through Check.h, so that is the natural home. I'll move the function there as `fuzz::WritePlain`, add `<cstdio>` to that source, and declare the function in Check.h. I'm not making it an inline header function: a single definition beside `ScratchFolder` matches how that helper is already arranged.

In this file, removing the helper leaves `CheckFields` and the `Fields` table in the anonymous namespace. The one call site becomes `fuzz::WritePlain(path, text)`. The behaviour must not change: binary mode, and every failure still a `FUZZ_REQUIRE`. In the two targets where the helper was the only thing in the anonymous namespace, I'll drop the whole namespace block. What each target still includes probably needs a look. Running each target on its existing corpus should show that the written files and checks behave the same.